Every kind-based error in the project, such as the project catalog error and the project tag error, carries its own copy of the same class: a kind enum, a constructor that looks up a fixed message, and a `kind()` accessor. I want that repetition gone, so each component only declares its cases and the sentence for each one.

Today this file defines `ProjectCatalogError`'s constructor. It calls a file-local `messageFor(ProjectCatalogError::Kind)` that switches over open, read and write failures. The project tag error has the same shape in its own file, and so probably do others. A shared template derived from `Error` can hold the kind and build its message. To do that it needs a per-component function it finds by argument-dependent lookup. So I turn `messageFor` into a public `errorMessage(ProjectCatalogErrorKind)` in the `tolvaran` namespace, lift the enum out of the class as `ProjectCatalogErrorKind`, and drop the constructor. The header then becomes `using ProjectCatalogError = KindError<ProjectCatalogErrorKind>;` and declares `errorMessage` next to the enum. I keep that over a traits class or a virtual method because it is the lightest thing each component can write.

The message strings and the `Q_UNREACHABLE` fallback stay exactly as they are. Callers that spell `ProjectCatalogError::Kind::...` should still compile through the template's `Kind` alias, but any forward declaration of `ProjectCatalogError` as a class needs a look. Tests should check that each kind still yields its sentence and that `kind()` round-trips.